A TLS connection that goes idle between requests keeps its session's record buffers until a configurable delay elapses, which needs its own timer and setting. The wanted behaviour is for an idle served connection to give the buffers back as soon as it settles, so it holds little memory without extra timing machinery.

Today settled() only arms releaseDue_ at now plus bufferRelease_ (from KoTlsSettings::bufferReleaseDelay, default kTlsBufferReleaseDelay of 100ms). transportDeadline() reports that time, and deadlinePassed() overrides the base class to release the buffers when the time comes. It checks WantsToSend() and then falls through to KoHTTPConnection::deadlinePassed() for the connection's own deadline. inputReady() resets releaseDue_ when input arrives. That is a lot of state, and it mixes a buffer timer with the real deadline logic. I will make settled() call tls->releaseBuffers() directly and report tlsBufferBytes to the loop. The session already refuses while OpenSSL holds bytes. transportDeadline() then goes back to max() once the handshake is done. The deadlinePassed() override, releaseDue_, bufferRelease_, the setting, the constant and the header comment all go.

The HttpsLayer test that set bufferReleaseDelay to 0ms can just call Start(). It should still show that every request is answered after the handshake and after idle, including requests split across writes or pipelined, now that the buffers are given back on every settle.